Player settings are read and written with hand-rolled file handling that differs from the rest of the program. Reading slurps the file whole with no size limit. Writing drops a fixed-name ".tmp" file beside the target and renames it over, with its own error handling. Other loaders and writers in the project are moving to one shared way of reading whole files under a size cap and replacing files safely. Settings should follow suit, so an oversized or unreadable settings file is refused with a warning and the defaults, and saving behaves like every other save.

Today ReadPlayerSettings checks for existence with std::filesystem::exists and returns quietly when the file is absent. Otherwise it opens an ifstream, warns "cannot read the settings; the defaults apply" if the open fails, and streams the whole file into a string with no bound. WritePlayerSettings creates the parent directories, then opens path + ".tmp" with fopen. It writes the formatted text, flushes, closes and renames over the target, removing the temp file and setting a generic error on any failure.

Level lists, level sound files, saved games, images and source files are all moving to ReadWholeFile with a per-kind byte cap and to WriteFileSafely / SafeFile for replacement. I want settings to use the same helpers rather than keep a third private copy. On the read side I branch on the FileRead result. Missing keeps today's silent fall-back to defaults. Refused pushes the helper's error with "; the defaults apply" appended, so the message probably names the path and the reason, whether unreadable or too large. Read goes to ParsePlayerSettings as before. This needs a kMaxPlayerSettingsBytes constant, which probably belongs with the other settings declarations and still needs a look for a sensible size. On the write side I keep create_directories, since I can't assume WriteFileSafely makes parent directories, and hand it the formatted text. Its error wording replaces "cannot write the settings". The fstream include is no longer needed here, though sstream stays.

Tests should pin down three cases. A missing settings file yields defaults and no warning. A file over the cap yields defaults plus one warning. A write into a fresh directory round-trips through ReadPlayerSettings and leaves no leftover temp file.